The simulator fills the data block, the measurement block, the shade tables and the first generation's settings only with the generic word pattern, and does not write a short result record. Host software reading these areas therefore sees meaningless values. These areas should hold plausible contents, and the header comment describing the initial memory should say where each one comes from.

Today the header comment lists where each structure's starting contents come from. Set-up, norm data and settings come from content_setup.h and content_settings.h, and results and measurement details come from content_results.h. Everything else falls to the 0xC000_0000 pattern words. Alongside this comment, the structure writer gains cases for kData, kMeas, kShadeTables and (from layout 29) kAdd3. From .31 on, write_measurement also writes a short result record into kAdd5, and the first generation's settings now come from classic_settings_block instead of the pattern. All of these live in content_blocks.h, so the comment has to name that header. Otherwise it goes on claiming those structures hold pattern words.

I am only touching the comment. I mention the short result record next to results because it is written from the same factory measurement, and I note the .31 threshold there. The "every other structure" clause stays as it is, because kAdd3 below 29 and unlisted tables still get pattern words. A test should check that the data, measurement and shade-table blocks no longer match the pattern words and that kAdd5 holds the record only for n >= 31.